When a process forks from some thread other than a consumer thread, and that consumer is in the middle of dispatching a message, the child process never frees the engine. The consumer thread holds a reference for the length of each dispatch, and that thread does not exist in the child, so the reference is never given back. In the child, the engine then outlives every reference user code drops, and its resources are not reclaimed. After a fork, the child should be able to free the engine normally. This must hold whether the fork comes from another thread or from a handler itself.

Today `consume` takes a reference to the engine on the consumer thread's stack (`Ref keep_engine`) around `engine_c_dispatch`. That reference exists because a handler may stop and drop the engine while it runs. The reference is released only when the scope ends. In a fork child, `forget_parent_runs` releases each run's own reference (`run->engine`) and clears `running_engines`. It knows nothing about the per-dispatch reference. If the fork came from a handler, the consumer thread carries on in the child and releases its stack reference itself, so that case works. If the fork came from any other thread, the consumer thread is gone in the child, and its reference leaks.

My plan is to move that reference off the stack and onto the run, in a `dispatching` field. The thread sets it with `Py_NewRef` before dispatch and steals it back afterwards. `forget_parent_runs` already walks every run under the registry lock, so it can collect any non-null `dispatching` there and release it after the lock is dropped, the same way it handles `engines`. There is one exception. If `run->thread` equals `pthread_self()`, the forking thread is this consumer inside a handler. It will still reach its own release after `forget_parent_runs` returns, so the child must not release that reference a second time. I check this with `pthread_equal` and leave the field in place for that thread. For the others I clear the field with `std::exchange`. In the parent the field is only touched under the GIL. In the child only one thread remains, so reading it there is fine.

A test should fork from the main thread while a handler is blocked mid-dispatch. In the child it should drop the engine and check that it is actually freed, for example through a weakref or a finalizer. A second test should fork from inside a handler and check that the engine is freed exactly once in the child, with no crash from a double release.